When a resumed download gets an answer that doesn't fit the bytes already kept, the kept body is thrown away right away. Examples are a range that starts in the wrong place or stops early, a 416, a 206 for a changed file, or a small page such as a captive portal's. This loses good progress. Such answers should be refused with a clear reason, and the kept bytes should stay for the next attempt. A whole body sent over kept bytes should replace them only once it has actually caught up. Error pages should be read only far enough to log them.

Today the sink's header judges either accept the answer or call dropKept and set m_restart, so the next request asks again for everything. The kept file is gone even when the answer was just a portal page or a capped range, and a later retry starts from zero. The tests now pin the reasons: "The server didn't send the rest of the file that was asked for." for shifted, 416 and capped ranges, a changed-file message for a 206 of a changed file, and a size message for a 1 KB page. In each of these cases the kept body must survive.

I'll replace dropKept/m_restart with refuse and refuseResume, which fail the attempt with the reason and leave the kept body alone. When the request says a whole body may go over the kept one (wholeOverKept, passed in by the fetch code), I hold the kept file in m_kept with m_keptBytes. The new body writes to a fresh file opened through a shared openInDownloadArea, and overtake swaps it in once it has passed the kept length, so a short answer never costs the kept bytes. replaceKept decides when that applies. Error bodies go through readErrorBody, counted in m_errorBytes and stopped at errorBodyCap via m_errorCapped. Failures now carry typed causes (StatusFailure, LocalFailure), and the origin judge reads those instead of matching message strings.